The link test's maximum latency misses spikes. Each slot keeps only its first fifty latency samples. Once a slot is full, every later reply is thrown away, so a slow reply late in a busy slot never shows up as the maximum. The dialog then reports a maximum lower than what was actually seen on the link. The maximum should reflect every reply that counts for the slot. The slot's stored samples and the latency and deviation figures should still cover only the first fifty.

`LinkWindow::StoreLatency` returns false at once when the slot has no reply from the target. That part is fine. It also returns false whenever `slot.AddSample` refuses the sample because the slot already holds its first fifty. In that second case the maximum is never compared, so any latency after the fiftieth vanishes completely. The cap exists to bound the slot's stored samples and the figures built from them. It was never meant to hide the peak.

The fix is to call `AddSample` without letting its result decide the outcome, then always compare against `maximum_` and return true. I considered enlarging the slot or letting newer samples push out old ones, but either would change what the latency and deviation figures mean. Keeping the maximum apart from the stored samples is the smallest honest change. The no-reply case still returns false and still leaves the maximum untouched. The header comment on `StoreLatency` has to change to say that a full slot still raises the maximum, and that true now means "counted", not "stored". Callers that read the return value probably need a look, since its meaning widens.

The test should fill a slot with fifty 10 ms samples and then store 500. It should check that `StoreLatency` returns true, `sampleCount` stays at 50, `MaximumLatency` becomes 500, and `Statistics().latency` stays 10. While in this file, I'll also tighten the signal-bar cases. The old {60, 62} case averages exactly 61, so it never tests how a fractional average is rounded before rounding up to tens. {60, 61} averages 60.5 and is expected to show 70, and {60, 60, 61} averages about 60.33 and is expected to show 60.